The headless rendering source and the font tests don't match the project's clang-format style. The wrapping of the `LxHeadlessFaceFor` call in `DrawText` and of the `cairo_select_font_face` call differs from what the formatter produces. So do the test case tables and the `SCOPED_TRACE` message. Running the formatter therefore produces unrelated churn. These files should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In `DrawText`, the `LxHeadlessFaceFor` call is broken after the opening parenthesis, with the `CLxString` argument on its own continuation lines. The current formatter config wants the whole call moved onto the line after the `=`, with arguments aligned to the open paren. The `cairo_select_font_face` call aligns its ternary under the first argument, which splits the italic ternary across two lines. The formatter instead breaks after the open paren and keeps that ternary on a single line. The font test files show the same drift. The `Case` array entries are packed two per line where three fit within the column limit. The `SCOPED_TRACE` stream chain is wrapped in a different place, and the `fonts[]` initializer doesn't break after the brace.

I'm reformatting to exactly what the formatter emits rather than hand-tuning a layout. That way a later formatter run is a no-op. It's purely whitespace, so the argument order, the DejaVu Sans face, and the slant and weight selection stay identical. No new test is needed. The existing font tests, such as `OtherFontsFollowTheFixedRule` and `FitAgreesWithMeasure`, should pass unchanged, which confirms nothing semantic moved. It would probably be worth running the formatter across the rest of the project to catch other drifted files.